The heap core can grow by taking extra blocks from the OS, and it must answer correctly whether an address is its own. Today, nothing checks that answer at the exact edges of those blocks when the OS hands them out back to back, a few bytes apart, or much larger than the grow step. This matters because a block's start or end can fall in the middle of one of the aligned stretches the heap uses to look blocks up. A wrong answer there could make the heap accept or reject a pointer it should not. I want this covered for all three layouts.

The heap core takes a pool at init along with a callback that supplies extra blocks, and it answers ownership through owns(). The existing test finds many extra blocks in any order. Each of those blocks comes from its own allocation, though, so none of them sit next to each other. The case that worries me is adjacency. The heap indexes extra blocks by aligned stretches of address space. One stretch can then hold the tail of one block and the head of the next, and a single large block can cover many stretches. If the lookup only asks "is some block in this stretch", it will probably answer yes for the gap bytes between two blocks, or miss the last byte of a block. The heap code may need fixing once this test runs, and I still need to look at how it resolves a stretch to a block.

To control the layout, I will serve blocks from one arena instead of from the system allocator. I allocate a large region aligned to 1 << 16 and start the arena 1000 bytes into it, so the first block begins between two aligned stretches, the way a real OS block may. Each block is followed by a configurable gap. The callback returns nullptr once the arena's 64 MB would be exceeded, so a runaway grow fails the assertion instead of running forever. There are three cases: no gap with 3000-byte requests, a 16-byte gap, and a 48-byte gap with 300000-byte requests, so each block spans several stretches.

For every recorded block, the test checks that its first and last bytes are owned. The byte just past the end is owned only when there is no gap and that byte starts the next block. With a gap, the byte before the start and a byte in the middle of the gap must not be owned. The byte just below the arena's base is never owned.

Afterwards, the test releases every allocation in shuffled order and expects the heap to be empty and valid. Then it calls releaseExtraBlocks with a callback that does nothing, because the arena is freed in one piece. The std::shuffle and std::mt19937_64 it uses may need includes, so I should check the includes.